In the lookup combo, the caret is wrong in two ways. It shows when the control gets focus even though nothing can be typed, as in a drop-down list. Once it has been hidden, it stays hidden after the control becomes editable again, for example after switching to a drop-down style. The caret should appear only when the text can actually be typed into.

Right now the only caret handling is in DropDown and CloseUp. Each of them calls HideCaret whenever CanEditText() is false, and nothing ever shows the caret again. Hides are counted, so every drop-down and close-up on a non-editable combo hides it one level deeper. After the style changes to one that allows typing, the caret stays invisible. Getting focus never touches the caret either, so a freshly focused drop-down list shows one.

I'll put the logic in one helper that is called from DropDown, CloseUp and a new DoEnter override, and declare both in the class. For the non-editable case it hides only if CaretVisible() is true, so it stops piling up hides. For the editable case it calls ShowCaret in a loop until the caret is visible, which undoes however many hides came before. A single ShowCaret would not be enough. DoEnter calls the base class first.

The test should check the caret in several steps. After SetFocus on a list-style combo it is hidden. It stays hidden after a drop-down and close-up. After switching to csDropDown and doing another drop-down and close-up, it is visible.